When a full piece of an over-long line gets more text (typing in insert mode, typing past the piece's end, or a replace that grows it), the overflow is pushed onto the front of the next piece, and that piece's overflow onto the one after, all the way down the file line. One keystroke can therefore rewrite every later piece and leave all of them in the undo record. Overflow should instead start a new piece directly below, leaving later pieces untouched.

Today line_type_char handles a full open piece in two ways. If the cursor is past the end, it flushes and hands the typed byte to line_carry_into_next_piece. Otherwise it drops the piece's last byte and carries that byte the same way. carry_into_next walks with pos_next_line, prepends the carry to each piece's bytes, keeps kMaxLineBytes, and carries the remainder on until it fits or it reaches the last piece, where insert_pieces takes the rest. replace_piece sends its overflow through the same routine. So keeping pieces cut where a load would cut them costs a rewrite of the whole tail of the file line.

I'll give up that guarantee. For typing in the middle, I cut the piece at p - 1 and flush it. The bytes after the cursor then go as raw text into a new line right after the piece. I reload the line, and the insert that follows has room. For a byte typed at the very end, that byte alone becomes the new piece, and the cursor moves to the next line at the byte's shown width. replace_piece hands its overflow plus the original tail to insert_pieces at a copy of pos. In every case I insert at a copy of the position with its buf and win links cleared, so the new line doesn't shift the caller's own record. Once nothing calls carry_into_next or line_carry_into_next_piece, both go, along with the header entry, and the replace_piece comment changes to match.

The undo test that grows the first piece by five bytes must change. The next line is now the piece the growth made, not a 1024-byte piece. Inserting "new" at its start should put the line break at offset 1029 of the grown line, and undo should still restore the same bytes.